The update-download progress tests are timing-dependent. They split the installer body into pieces with a short fixed pause between them and then only check for at least two progress events. On a slow or busy machine several pieces can land before the program reports any of them, so the test can be flaky or can pass while progress is barely reported. I want each piece the test server sends to be reliably reported as its own progress event, both with and without a known length. Then the tests can demand one event per piece without depending on sleeps.

Today the streaming test builds a reply with `piece_size` 100000 and a `piece_pause` of 30 ms, and hopes the program emits a `download-update-progress` event between pieces. Because that is a race against wall-clock time, the test can only safely assert two or more events for a 300000-byte body. The no-length test uses `testing::without_length` and makes the same weak assertion. Neither test pins down that every piece is reported. A longer pause would only make the race rarer and the suite slower, so I'd rather not take that route.

My plan is to sequence the server against the program instead of the clock. I'll add a small helper, `heard_piece_by_piece`, that sets the piece size and installs an `after_piece` callback. After sending a piece, the callback blocks on `app.shell().wait_for_event` until a progress event reports `downloadedBytes` of at least the bytes sent so far, with a 60-second ceiling. I use "at least" rather than equality so a report that already covers the piece still releases the server. I ignore the wait's result on purpose. If an event never arrives, the server just continues, and the event-count assertion reports the failure instead of a hang. This needs `TestServer::Reply` to carry an `after_piece` hook taking the cumulative byte count, and the server to call it between pieces. I still need to check whether it also fires after the last piece and whether the shell's event wait is safe to call from the server's thread.

For the no-length case I'll build a normal reply and set `chunked` on it, so the body goes out with chunked transfer encoding in 20000-byte pieces. That is probably different from whatever `without_length` did. I need to confirm that `Reply` has, or gets, a `chunked` flag and that the server honours `piece_size` when chunking. Otherwise the pieces would collapse into one and the gating would do nothing.

With the ordering enforced, the assertions can be exact about the minimum. A 300000-byte body in 100000-byte pieces must produce at least three events, and 100000 bytes in 20000-byte pieces at least five. Both tests keep checking that `downloadedBytes` never goes down. The no-length test keeps checking that every event starts with a zero percent. The first event's key order stays `percent`, `downloadedBytes`, `totalBytes`.